Today a crawl stores each new or changed item of a page through its own request to the video database worker, so every item is a separate round trip and a separate transaction. I want a page's stores to go to the video worker as one request run in one transaction, producing exactly the same stored rows as item-by-item writing.

The crawl run stores one item at a time: store_item builds a VodMsg::StoreCrawled for each item and waits for its reply, and failure stops the pass at that item. The upserts are being batched into one request to the resource worker, and the stores should get the same treatment. In this request file I add a helper that sends a whole page of prepared items as a VodMsg::StorePage and collects one result per item handled. The worker may stop at the bound of its transaction, so the helper has to send the rest of the page again until every item is handled or one fails. The shared request_pages does that loop. I only supply how to build the message from the remaining items with a clone of the site, and how to turn an unsent message into LibError::SendVod.

The results must run in order up to and including the first failure. That way the caller can walk the items as it did before, with the same counts and trace lines. A request that cannot be sent must come back as SendVod, and a missing answer probably as Recv from request_pages. That still needs a look. The worker gets a StorePage handler wrapped in guarded so that a throwing item yields an error and not a closed reply. The header declares the helper. The test should crawl the same overlapping corpus both ways, once item by item and once through the page path, and require identical rows apart from write times.